The database list file names where the patients' databases live, yet it is created with the default permissions, so other users on the machine can read it. A newly written list should be readable only by its owner. A list that already exists should keep its current mode.

TDatabaseList::Save builds the CSV text, runs QDir().mkpath on the parent folder and writes through QSaveFile. QSaveFile keeps the mode of the file it replaces. A file it creates from scratch gets whatever the umask allows, which is usually world-readable. So the first save determines the permissions for every later save. Tightening permissions after the commit would leave a window. I would rather have the file already exist, private, before QSaveFile opens it. The new PrivateFiles helper does this. The log writer, the ini writer and TPrefs use it the same way, so the code stays consistent.

Switching from mkpath to PrivateFiles::CreateFile means CreateFile must also create any missing parent folders. I still need to confirm that it does. It also must not chmod or truncate a file that already exists, because an existing list has to stay intact. A test should save to a fresh path and check the file's mode is owner-only. It should then tighten or loosen the mode by hand, save again, and check the mode is kept and the contents are replaced.